The library's start-up and shut-down now run from loader constructor and destructor hooks. A real CAD host does not work that way. It calls the library's entry point when it loads the library and again before it unloads it. Because of this mismatch, the detach step's timing depends on exit handlers and object destruction order. A failed attach is also silently swallowed. The library should be started and ended by the host through that entry point, while the host still exists. If attaching fails, the user should be told why.

At the moment, AttachModule is marked as a gnu::constructor. It registers MarkProcessEnding with std::atexit, calls AttachLibrary(ThisModuleFile()), and swallows every exception. DetachModule is a gnu::destructor, and it skips DetachLibrary when processEnding is set. That flag exists only because the loader can run the destructor after the library's objects and the host's are already gone. The whole scheme is a workaround for not knowing when the host is still alive.

The host-side library module now wraps a LoadedModule and calls the module's entry point itself, so the cleaner fix is to export an extern "C" DllMain(int reason). On kDllProcessAttach it attaches. On kDllProcessDetach it calls DetachLibrary unconditionally, since the host calls this before unloading. It returns 1 in both cases. That removes the processEnding flag, the atexit registration, and the cstdlib include. It also brings in platform/loaded_module.h, probably for the reason constants.

I considered keeping the constructor hooks and only adding messages, but that leaves the ordering problem in place. On attach failure, the library should still load, and its commands will report what is broken. So I catch std::exception and show a message box whose text begins "Ошибка загрузки библиотеки: " followed by e.what(). Non-std exceptions are no longer caught, which is worth a second look. The exports header needs the DllMain declaration, and the library module's load and unload paths need to call it.

Tests should pin down four things: attach runs once on load, detach runs before the host tears down, a throwing attach still leaves the library loaded and shows the message, and the return value is 1.